When text or glyphs are extracted from many pages in one call, a form XObject or annotation appearance that every page draws, such as a letterhead, watermark or footer, is decoded again on each page. Only within a single page is its decoded data reused. On long documents this repeats the same decompression many times over. Decoded form and appearance data should be reused across all the pages of one extraction call, so that a shared form decodes once. The memory that reuse holds must stay bounded, and damaged streams must still be reported as such.

Right now `PageWork` is built fresh for every page in `TextExtractor::page_text` and `GlyphReader::page_glyphs`. It keeps its own `forms_` map from stream pointer to `std::optional<cos::Bytes>`, so decoded form data lives only as long as one page. A form that is drawn on each page gets decompressed again on each page, even though the stream object behind it is the same for the whole call. The cause is where the cache lives, not how it decodes.

I'll add a call-level store, `KeptStreams`, owned next to `reads_` and `to_unicode_` in both the text extractor and the glyph reader, and hand it to `PageWork` by reference. I could have hoisted `forms_` itself out to the call. I'm not doing that, because `forms_` drives "decoded once per page", and the per-page charging of later readings through `reads` probably depends on it. So `forms_` stays per page, and it and the kept store share the data through `std::shared_ptr<const std::optional<cos::Bytes>>`. A page takes a reference to what the call kept without copying it. If the call store starts afresh, a page already holding the data keeps it alive until the page ends. A stream that does not decode is kept as an empty optional, so that a failure is remembered rather than retried.

The bound matters. Without one, a document full of distinct large forms would pin all of them for the whole call. I'll cap the store at `max_bytes`, 64 MiB, tracked in `bytes_`. Once adding data would pass that, the store clears and starts over rather than evicting piece by piece. That is simple and keeps the cost predictable. Keying by stream pointer is sound only while the reader's objects outlive the store. Both owners hold the reader for the call, but I still need to check that.

Every `PageWork` construction site has to pass the store, and I still need to look for any I haven't updated. Tests should check that a form shared by several pages decodes once per call, and that undecodable data still yields null on every page. They should also check that passing the cap resets the store without breaking pages mid-flight, and that the per-page charging through `reads` is unchanged.